The benchmark program reports latency for quick statements such as SELECT 1, but says nothing about how fast a running statement stops once it is cancelled. Users who cancel a long query want the job to end promptly, and a regression here would go unnoticed. The benchmark should also measure the time from a cancel request on a long-running statement until the job has ended.

Today the benchmark times SELECT 1 from call to result and prints p50 and p95, then goes on to build the one-million-row wide table. Cancellation is never exercised, so there is no number for the worst case users feel: a statement that would otherwise run for minutes. To get one I need a query that cannot finish by itself during the measurement. A recursive CTE counting toward 5,000,000,000 works and needs no data, so it fits before the table is created. I submit it through the same execute endpoint with the project field, take the instanceId, and sleep 300 ms so the statement is actually running and not merely queued. Then I start the clock, post to the cancel endpoint, and poll the status endpoint every millisecond until it reports TERMINATED.

Five iterations are enough for a p50 and the maximum. With so few samples, p95 would just be the largest value, so reporting max is more honest. One risk is that the poll loop has no timeout. If cancellation fails, the benchmark hangs instead of printing a misleading figure, which is probably acceptable for a benchmark but worth knowing. I should also check that TERMINATED is the status string the server uses for a cancelled job.